The cross-attention values cache keeps each frame's full state as one row, so every head's values end up split into short pieces spread across all rows. During decoding, each step reads one head's values across every frame, so memory is read in small strided chunks. Store the values so that each head's data is one contiguous run, with results unchanged.

Right now prepareCrossAttention converts each frame's value half of kv (offset s within a row of width 2*s) to half precision as a single row of length s. That gives a [frames][state] layout. crossAttention then passes cross.values.get() + head * d with a leading dimension of s to attentionTransposed. For one head, each frame contributes d halves and then the read skips s - d elements to the next frame. With many frames per window and every decoding step reading every head, that strided access probably costs memory bandwidth. The keys are already transposed so each head's keys form a contiguous block of d rows of length frames. I want the values to match that.

My plan is to write the values head by head as [heads][frames][d]. For each frame and head, I convert d floats from kv + t*2*s + s + head*d into cache.values + (head*frames + t)*d. The attention call then takes base head*frames*d with a leading dimension of d. I compute d as s / heads, which assumes heads divides s. The struct comment in the header must describe the new layout. Any other reader of cache.values still needs a check. A test should confirm that cross-attention outputs and alignment weights are bit-identical to the old layout, for more than one head and for frame counts that don't divide 128.